The exFAT recovery tests miss three kinds of damage that the recovery code now has to handle. First, one name character hit so that a file takes a sibling's name. Second, bytes scattered through several unused slots after the root's end marker, not just the single run we test today. Third, a file whose stream entry points to its own second cluster. Each needs a card case with the expected outcome. The sibling must keep its name. The root must still read as a directory. The misdirected file must not get its own middle as its start.

The card cases build damage as callables that take the card, its layout, the disk image and a list of touched paths. Most damage helpers are factories that take parameters and return such a lambda. StrayBytesPastRootEnd is the odd one out: it is a plain function with that signature, passed directly as the case's damage. It finds the root's last cluster and walks 32-byte slots until only zeros remain, which gives the end marker. It then writes six fixed bytes starting three slots past the marker, at offset 3. That tests a single stray run. The entry counter now treats unused slots that hold bytes differently: they count as bad only when no set's checksum holds in the block. So I also want a case with bytes in several consecutive slots right after the marker, in a cluster whose sets do vouch for it.

I turn StrayBytesPastRootEnd into a factory that takes a slot count defaulting to zero. With zero it does exactly what it does today, so the existing case only needs to call it. With a count, it writes 0x80 at byte 8 of each of that many slots following the marker. That leaves each slot's type byte zero but non-zero afterwards, so the slots are unused slots with bytes in them. The room check has to grow to cover the larger of four slots or the count plus one. Three slots is enough to outnumber a single good entry or two if they were counted as bad. Under the new counting they should not be.

For the name case I need a new helper that hits one UTF-16 unit of a file's name. Names sit in the file-name entries after the stream entry, 15 units each, starting at byte 2. So index i lives in entry 1 + i/15 at 2 + 2*(i%15) past the stream entry's offset. I leave the set checksum and the name hash alone, since that is what makes the set doubted by both. Before patching, the helper asserts that the low byte differs from the new value and the high byte is zero. A case that accidentally patches nothing, or hits a non-ASCII unit, then fails loudly. In "Album picture 17.bmp", index 15 is the '7'. Making it '3' gives the name of "Album picture 13.bmp". The expected result is that the sibling, whose checksum holds, keeps its name and data. The hit file fails both checksum and hash while a vouched sibling bears its name, so it is not listed and its clusters go to the carving. The empty expectation should capture that, but I still need to confirm the harness treats an unlisted file that way and does not count it as a loss.

The third case reuses StreamClusterOnto with the same path as source and target and index 1. The file's first cluster then becomes its own second cluster. The recovery side now gives no data to a set whose checksum fails and whose first cluster does not open as its name's type says. A bitmap's second cluster will not begin with a bitmap header. The trailing field of the case names "Sub/photo number 20.bmp". It is probably the list of files expected without data, but I should check the CardCase field order before relying on that. The false flags in between should stay at their defaults as the other cases set them.

Comments carry the reasoning for each case: why the sibling keeps the name, and why the cluster is not the file's start. That is the same style as the surrounding entries. The new cases also go near related ones: the slot case next to the existing stray-bytes case, the other two among the stream-cluster cases.